The CliView test "SaysWhenTheStreamStopsAndWhenAReplayEnds" is flaky on loaded machines. When it replays the stepped take, the view can finish and show "ended" before the test ever polls and sees "receiving" with both avatars, so the test fails. It should pass reliably while still checking that both avatars appear.

Right now, for both the recording and the stepped file, the test waits until the view JSON shows two avatars and state "receiving", and only then waits for "ended". The stepped take is fed all at once, so it stays in "receiving" for only about a second. On a busy machine that second can pass between two of the test's requests. The poller then never sees a matching frame, waitFor returns null, and the expectation fails even though the replay behaved correctly.

For the stepped file only, I'll also accept two avatars with state "ended", because the ended view still shows the take's last frame with both avatars in it. The recording keeps the strict "receiving" check, since nothing suggests it has the same race there. The lambda captures an atOnce flag to tell the two cases apart, and a comment records the reason. The later wait for "ended" and its assertions stay as they are.